Base64 attachment and body decoding in the mail decoder is fragile. Each line is decoded on its own, so an encoder that wraps lines at widths that are not a multiple of four characters loses or corrupts bytes. A line holding only ".", stray characters, or embedded whitespace makes the whole part fail and turn into an "original.eml" fallback. RFC 2045 section 6.8 says characters outside the base64 alphabet are to be ignored. The wanted outcome is that base64 data decodes to the right bytes no matter how it is split over lines or sprinkled with junk, and earlier parts are kept.

Today every base64 path does the same thing. That covers the text body in DecodeTextBody, the first part in DecodeFirstPart, and attachments in ReadPartData and ReadSinglePartData. Each calls DecodeBase64Line(TrimView(FLine), ...) per line, sometimes only after a non-empty check. So each line is treated as a complete base64 unit. When a 4-character group straddles a line break, as with widths like 50 or 73, the per-line decode either fails or drops the tail. A line "." or a "*" inside the data is probably rejected, which sends the part down the error path. The existing tests show this: one expects the "Error decoding the attachment" text and an original.eml fallback.

I want decoding state that lives across lines. I'll make a small decoder object, TBase64Decoder, created once per part, with an Add(line, out) call. It skips everything outside the alphabet, carries any partial group over to the next line, and appends completed bytes to the output buffer. This fits better than concatenating all the text first. ReadPartData and ReadSinglePartData flush Buffer into Item.Data incrementally with FlushInto, and a streaming object keeps that flushing working. Because Add tolerates empty lines and whitespace itself, the empty checks and TrimView calls go away. The UU branch stays untouched.

Some edge cases need care. Padding "=" ends the data. A leftover of 2 or 3 characters at end of input without padding should still produce 1 or 2 bytes; whether that happens needs checking in Add, or a final flush step. The decoder must be declared before the switch in the attachment readers so that it spans the whole loop. Delimiter detection still happens on the raw FLine before Add, so boundaries are unaffected.

The tests should pin down a random 100-byte payload that round-trips at several line widths (50, 57, 73). They should also pin down that "R0lG*OD lh\t\x01" followed by a "." line yields "GIF89a" with no error text added to the body. The dot-line test should become one where base64 continues after the "." line and the data joins into "%PDF-1.4" under the original a.pdf name.